The worker-thread headers and their sources are formatted unevenly. Includes sit out of alphabetical order, trailing comments on member declarations don't line up with each other, and short function bodies and switch cases are packed onto single lines in some places and not others. I want the code brought to one consistent style with no change in behaviour, so that later diffs only show real edits and reviews stay readable.

In the linphone thread header, "platform/Dispatch.h" is included ahead of "app/SharedTypes.h", while the other includes are alphabetical. The ping and events thread headers have the same inversion. The trailing comments on ClientProgram, Environment, LogEvent and OnResponseEvent start in uneven columns. fOutStream and inputMutex_ put two spaces before their "//", unlike the rest of the file. I want to match whatever a clang-format pass over the tree produces and not hand-tune the columns. One visible effect is that the Receiver comment is longer than the aligned block allows, so it drops to a single space instead of lining up. That looks odd, but it is what the formatter gives, and fighting it would only bring the drift back.

This is purely whitespace and ordering, so I need to check that nothing depends on include order. SharedTypes and Dispatch should be self-contained, though that is worth a compile to confirm. The related sources get the same treatment: one-line bodies in TLinphoneControl are expanded, the switch cases in apply are broken up, and the long `if` in Run is split. No test can pin down behaviour here. The check is that the build succeeds, that the existing tests still pass unchanged, and that re-running the formatter produces no further changes.